The BDA graph recording test waits a fixed time for about two seconds of the transport stream to arrive. On a heavily loaded machine that wait can run out, so the test fails spuriously. When it does fail, it gives no clue how much data had arrived. The wait should hold up on busy machines and report the progress reached when it gives up.

Today recordsTheInputsTransportStream runs the graph and polls with QTRY_VERIFY_WITH_TIMEOUT until captureState.kbCount reaches 2200, giving up after the fixed kTestWaitMs. The Auto-mode input produces its 9.2 Mbit/s in real time, whatever the load. A busy machine still makes the wall-clock budget tight, and a failure only says the condition was false. It does not say whether zero KB or 2100 KB had been written. Other tests are moving to VEK_TRY_VERIFY and VEK_TRY_COMPARE. Those probably take a progress expression, either to keep waiting while it advances or to print it on failure. In the same way, the capture tests pass kbCount and the network tests pass datagram or request counts.

I'll use VEK_TRY_VERIFY with captureState.kbCount.load() as the progress value, for consistency with the sibling tests. I'll also note in the comment that the stream flows in real time. The threshold of 2200 and the Stop and fclose teardown stay the same. I still need to check the macro's exact semantics in the shared test support.